The map print ignores the printer picked in the print dialog. Each copy goes to the default printer instead, and a job the print system refuses is not reported. Every copy should go to the chosen printer and a refusal should show an error. The test double for prompts needs to be able to simulate picking a printer so that this can be tested.

Today ScriptedPrompts::AskPrint records that a "print" prompt was shown. It flags a "print dialog" as unexpected when no copies are queued. Otherwise it hands back the next value from printCopies and leaves the QPrinter untouched. A test therefore cannot act like a user who chooses a different printer in the dialog. MapPrintCommand is getting a fix that saves printer.printerName() after the dialog and applies that name to the new QPrinter it makes for each copy. Without a scripted choice, that fix has nothing to prove it.

The scripted double gets a printerName field. When the field is set, AskPrint calls setPrinterName on the printer it is given, just as the real dialog would. When it is empty, the printer keeps its default name, so existing tests behave as before. The path with no copies queued returns before the name is set, but a queued 0 for a cancelled dialog still sets it. Calling setPrinterName needs the full QPrinter type, so the file has to include <QPrinter>. A test should set printerName and then check that every copy's printer carries that name.